When a record window's save reaches COMMIT and the connection to the PostgreSQL server drops before the answer comes back, nobody knows whether the record was stored. At the next "Salva" the save simply runs again. That risks a duplicate row, or a spurious version conflict against the user's own save. The next "Salva" should find out whether that earlier transaction really committed and wrote the record, and then act on the answer.

Right now the dialect header gives engine helpers such as conAttesaBreve, which reports a busy structure. It has no way to identify a transaction and ask about it later from another connection. I am adding three helpers. transazioneCorrente returns txid_current inside the transaction, and 0 on SQLite, where commits never lose their answer. esitoTransazione maps the txid_status result to committed, rolled back, in progress or unknown. scrittaDa checks whether the row's xmin matches the low 32 bits of that number. An in-place retry would only repeat the blind guess, so I rely on the server's own record of each transaction.

There are edge cases to handle. A number at or past the snapshot's xmax was never handed out, because a crash lost it, so I report it as aborted instead of asking txid_status. A number the server hands out again after a crash can show as committed even though our write is gone. That is why FinestraRecord also requires that either xmin matches or the record's Versione has moved past the save's version. Tests should cover each of these cases: committed with our xmin, committed without it and the version unchanged, in progress, and SQLite, where the answer is always unknown.